The OSC handler matches instance alias, parameter metadata and parameter delta addresses with std::regex. This path runs on every incoming OSC message that reaches it. std::regex is slow, and it is heavy for addresses this simple, which are a fixed prefix, a run of digits, a name and a fixed suffix. We want these three address shapes recognised without std::regex. The accepted addresses, the captured instance index and parameter name, and the resulting handling should all stay exactly as they are. Only the matching mechanism should change, so runner traffic is unaffected.

Right now `patterns` keeps three static regexes. `INST_ALIAS_REGEX` is `/vorn/inst/(\d*)/config/name_alias`. `PARAM_META_REGEX` is `/vorn/inst/(\d*)/params/(.+)/meta` and `PARAM_DELTA_REGEX` is the same with `/meta/delta` at the end. It runs `regex_match` against each in turn and passes `match[1]` to `decimal_index` and `match[2]` to `param::find_by_name`. The structure is trivial, so I'll move the matching into small hand-written helpers in a util header. One helper returns the digit run for the alias form. The other two return an optional struct carrying `index` and `name`. I won't inline string slicing in `patterns`, because a separate matcher can be tested on its own. `decimal_index` can then take a `std::string_view`. The views point into `address`, which outlives the call.

The helpers have to reproduce the regex semantics exactly. `\d*` allows an empty index. That must still match, so `decimal_index` rejects it and `patterns` returns true, keeping the address consumed. A non-digit in the index slot means no match at all, and `patterns` returns false. `(.+)` is greedy and needs at least one character, so `/params//meta` must not match. A name that itself contains `/meta` or other slashes must be captured whole, up to the final suffix. In practice the name is everything between `params/` and the trailing `/meta` or `/meta/delta`. Meta is tried before delta, and the order has to stay the same, but the two can't both match because their endings differ. One subtle point needs a look: ECMAScript `.` does not match line terminators, so a name containing a newline currently fails. I need to decide whether to keep that.

Tests should pin down several cases. The alias form should be checked with digits, with an empty index and with a letter index. Meta and delta should be told apart correctly. Names with slashes and names ending in `meta` need coverage, an empty name should be rejected, and trailing or leading extra characters should be rejected. The other regex uses in the controller probably deserve the same review.